The grid's mouse and hit-testing interface speaks in bare integers. HitTest returns 0 to 3, PrepareMouseAction returns 0, -14 or -15 for the cursor, MouseAction takes a phase from 1 to 4, and MouseState reports 0 to 4. What each number means lives only in header comments. Callers and tests compare against literals that are easy to get wrong, and the compiler cannot catch a mix-up between, say, a phase and a state. I want these values to carry their meaning in their types. The cursor numbers scripts already rely on must stay the same.

Today the header describes four integer vocabularies in comments. HitTest answers 0 for nothing, 1 for a cell, 2 for a column border and 3 for a row border. PrepareMouseAction answers a cursor: 0 for the pane's own, -14 for the horizontal split and -15 for the vertical one. MouseAction takes a phase of 1 press, 2 move, 3 release or 4 cancel. MouseState and m_mouseState hold 0 idle, 1 pressed, 2 dragging, 3 released after a drag, or 4 released without one or cancelled. All of these are plain int, so nothing stops a caller passing a state where a phase is expected, or testing for 2 where it meant 3. The tests for HitTest, PrepareMouseAction and the monkey checks are all written against these magic numbers.

I'll give each vocabulary its own scoped enum: TXLHitArea, TXLCursor, TXLMousePhase and TXLMouseState. I'll keep the underlying values where they matter. TXLCursor must stay at 0, -14 and -15 because scripts know those platform codes, so it needs a signed base like int8_t, and a script bridge can convert explicitly. The phase enum starts at 1 and the state enum at Idle = 0. That way each phase number still matches the state it leaves (Press leaves Pressed, and so on), which the comment can state and which keeps any arithmetic or logging meaningful. Scoped enums are better than a set of constants or a plain enum here, because they forbid implicit conversion to int, and that is exactly the protection I want. The older TXLDragAction stays an unscoped enum. Converting it too would widen the change without need.

Everywhere the grid's source tests m_mouseState against 1 or 2 to keep panes still needs a look. A small private helper, MouseHeld, which is true for Pressed or Dragging, names that common check. Implementations of HitTest, PrepareMouseAction and MouseAction in the source file have to adopt the new types, and so does any override of the virtual PrepareMouseAction in subclasses. The signature change will break them at compile time, which is the point. The view code that forwards Qt mouse events probably passes literal phases and needs updating too. Anything that maps the cursor onto a Qt cursor shape needs the same.

Logging and string formatting can no longer take the state directly, since std::to_string has no overload for a scoped enum. The monkey harness has to cast with int(...) where it prints the state, and its check after a release compares against TXLMouseState::Idle. The HitTest comment also improves: over a cell, the out-parameter is that cell's origin, and over a border it is the line whose border it is. I'll write that down now that the return no longer documents itself by number.

The tests should keep their current expectations and only spell them with enumerators. Cells, column and row borders, and nothing for the first content pixel, all still come from HitTest. A border hidden by a merge counts as a cell. PrepareMouseAction still gives HSplit or VSplit on borders that count and Default elsewhere, and MouseState returns to Idle after an editor press. If the behaviour is unchanged, these should all still pass. Assertion messages will print the enums as raw bytes, which is acceptable.